The channels CSV import still depends on yaml-cpp. It builds a YAML document with that library, writes it out as text, and then parses the text again before handing it to the codeplug import. The rest of the YAML codeplug support is moving off yaml-cpp, so this import has to stop needing it too, and it should pass its data on directly instead of going through text. There is also a gap in the checks: a CSV that names the same column twice is accepted without comment. It should be rejected with a clear error that names the column.

Today `importText` in the ChannelsCsv namespace reads the CSV table and maps each header column to a field of the channel record through `fieldOfColumn`. It then builds a yaml-cpp tree: a `zones` sequence, where each zone has a `name` and a `channels` list of channel maps. It serialises that tree with `YAML::Emitter` and passes `out.c_str()` to `YamlCodeplug::importText`, which parses it again. Every value goes through text twice. The codeplug importer is now being moved onto our own YAML tree and writer, and it gets an `importTree` entry that takes a document that is already read. Once that exists, this file is the only thing still holding on to yaml-cpp.

I see two ways forward. I could produce YAML text with the new writer and keep calling `importText`. Or I could build the tree directly and call `importTree`. I prefer the tree. It drops a useless serialise-and-parse step. It also removes any chance that a cell's text gets re-read as something other than what the user typed. A name that looks like a YAML null or some other special scalar would probably survive only if the emitter quoted it correctly, whereas a text scalar in a tree is just text. Error positions are not a reason to keep text either. The `place` lambda maps a message's path back through `origin` to a "row N (line M), column X" string, so the messages point at the CSV and not at lines in a generated YAML document.

The tree keeps the same shape. Empty cells of Ref, Choice and Tone fields become null nodes. Everything else becomes a text scalar. The one value that changes form is a reference resolved by name: it used to go in as an int, and now it goes in as the decimal text of the number. The codeplug importer reads scalars as text anyway, so that should be equivalent. I still need to check that a Ref field parsed from a scalar "0" takes the same path it did before. Here `number == 0` already records an error, and the function returns before the import runs as long as `report.ok()` is false, so a 0 should never actually reach the importer.

The duplicate column check is separate, but it belongs in the same pass. Today two header cells that resolve to the same key both land in `fieldOfColumn`. With yaml-cpp, `channel[key] = ...` simply overwrote the first value with the second, so one column quietly won. `origin` was overwritten in the same way, so an error could point at the wrong column. A mapping that is built by inserting keys may not collapse duplicates like that, and neither outcome is what the user meant. So while mapping the header, I search `fieldOfColumn` for the same `Field` pointer. If it is already there, I report "column N: the column \"X\" is given twice" and skip the column. This is a linear search over a small header, which is fine.

Other parts need attention as well. The `yaml-cpp/yaml.h` include goes away here, and the build should stop linking the library once no file uses it. `YamlCodeplug.h` needs the new `importTree` declaration, with a forward declaration of the tree type. The options argument still passes `ImportOptions{true}` exactly as before.

Tests should cover the following:
- A header with the same column twice fails with the new message and the column number.
- A CSV with channel names that contain quotes, colons or non-ASCII characters imports those names unchanged.
- A Ref column given by name resolves to the right number, and an unknown name still gives the "no ... is named" error.
- Empty Ref, Choice and Tone cells become null.
- An error inside the codeplug import is still mapped back to its row, line and column.